The window image only takes XRGB sources through a long list of width, height and pitch arguments. Callers with other pixel layouts have to convert first. A caller also cannot ask whether a rectangle covers the whole image, or cheaply take over the whole pixel buffer. We want a shared pixel description and cheaper whole-image handling, so that frame transfers avoid extra copies.

Today WindowImage::Write takes a raw uint32_t pointer plus src_width, src_height and src_pitch, and it assumes XRGB. It scales by nearest pixel onto the clipped rectangle and returns whether the rectangle covers the image. VideoHost::WriteImage has the same shape. I want one description of a source image, HostPixels from pixel.h, passed by reference, so that other layouts can come in without more parameters. Write takes that, and the scaling rules move to WriteScaledPixels. In VideoHost the old WriteImage stays as a non-virtual convenience that wraps an XRGB buffer via HostPixels::Xrgb, so existing callers keep compiling. Implementations override WritePixels instead, and the SDL backend has to follow.

I also split out Covers, so a caller can know ahead of a write that it is whole. I add SwapPixels, which first resizes the other vector to the image size and then exchanges buffers. After that the image's contents are undefined until a whole write, which the comment must say plainly. Tests should pin down Covers at the exact edges, including offsets and oversize rectangles. They should check that Write still clips and returns true only for full coverage, and that SwapPixels hands back a buffer of the right size.